The thumbnailer opens libmpv a second time on its own just to reach the hook calls, separately from the shared entry-point table. The hook calls should come from the same library load as every other entry point. When the library lacks them, image thumbnailing should still work, only without the hook.

Right now the thumbnailer keeps its own lazily built HookCalls. It opens a QLibrary on mpv()->path and resolves mpv_hook_add and mpv_hook_continue. If either is missing, both are nulled. So there are two resolution paths for one library, and the thumbnailer has to know where the library lives. I want resolveAll to fill these into MpvApi alongside the rest. They are optional: older libmpv may lack them, and the struct's ok flag counts only the 24 required entry points. So I resolve them directly rather than through resolveFn, and I do not fold them into all.

The pairing rule has to survive the move. If hook_continue is missing, hook_add must be cleared too. Otherwise the thumbnailer would register on_preloaded and never answer it, and the file would stall. Missing hook_add alone is fine, because then no hook is ever registered.

Elsewhere, the thumbnailer drops its helper and its QLibrary include. It checks mpv()->hook_add before registering and calls mpv()->hook_continue in handleHook. A test should load a libmpv whose symbols include hook_add but not hook_continue and check that both fields come out null while ok still reflects only the required entry points.